The file interface the editor uses to reach the operating system now has more operations: looking at a name without following symbolic links, resolving links to an absolute path, creating a brand-new file, copying owner, group and permission bits onto an open file, cutting an open file short, and asking whether output is a terminal. The failure-injecting test double doesn't cover them, so tests can't build, and can't force any of these calls to fail. It should forward each one and let tests make it fail on demand.

FailingFiles wraps a real SystemFiles. Each override that has a Call value asks injected() with it and returns that error if one is set, otherwise it forwards to real_. The Call enum ends at SyncFolder, and failing_ holds ten errors, one per call. I'm adding five Call values after SyncFolder: StatusOfLink, ResolveLinks, CreateNew, SetAccess and Truncate. Because failing_ is indexed by call, it has to grow to fifteen, or setting a failure for a new call writes past the array. outputIsTerminal returns a bool, not an error, so it just forwards like currentFolder and separator do.

The bodies follow the existing pattern. A failed createNew returns a handle of -1 with the error. statusOfLink and resolveLinks return an empty value with the error. setAccess and truncate return the bare error. KillingFiles needs the same overrides, each except outputIsTerminal calling tick() before it forwards. A test should set a failure on each new call and check that exactly that error comes back and the real system isn't touched, for example that no file appears after an injected createNew. It should also check that the countdown and short-write settings still work for the existing calls.